The drawing area keeps redrawing the picture even when nobody can see it, for example when the main window is iconified or unmapped by another client such as a window manager or xdotool. That work is wasted, and it also consumes the fired log that should show up once the window is visible again. Hidden windows should not redraw. The out-of-process tests need a way to observe redraws so this behaviour can be checked.

The probe module that the out-of-process tests load through GTK_MODULES only hooks map-event today. It writes widget positions when window1 is mapped, and title and text when a message box is mapped. It records nothing about redraws, so no test running the real program can tell whether sim_area was repainted. The expose handler, updateCanvas, is changing to skip drawing entirely while the area cannot be seen. It will not even take the fired log, which then waits for the next expose after the area is shown again. To pin that down from outside, the probe has to log each expose of sim_area. I add a second emission hook on expose-event for GTK_TYPE_WIDGET. It filters by widget name and appends "expose sim_area", matching the existing one-line-per-event format, and I extend the header comment to list the new line.

The hook returns TRUE so it stays installed, and it guards against a missing parameter the same way on_map_event does. One caveat: the hook fires on the emission itself, so it counts exposes delivered, not pictures actually drawn. A test therefore probably needs the window unmapped from outside, via the new map_from_outside helper, and then has to check that the program's output stays unchanged and no fired log is lost. It should also check that an expose line appears again after re-mapping.